The vCard export job is its own hand-written struct, which duplicates the shape of the other export jobs. It should use the shared export job description used elsewhere in interchange, so that every export format carries its settings the same way and stays consistent.

Right now VcardExportJob is a struct in the vCard export header holding scope, path, a `version` field, the record list and `tellReason`. ChooseVcardTarget builds it with brace initialization in field order, and ExportVcard reads `job.version` when it calls WholeDatabaseVcard and ListedRecordsVcard. I'm replacing the struct with an alias to the generic ExportJob parameterized on VcardVersion, pulled in through interchange/common.h. That template names its format member `form`. Probably other exporters use it as well, but I still need to confirm that.

Brace initialization is fragile against a template whose member order I don't control. So in ChooseVcardTarget I'll assign scope, path and form by name instead, and ExportVcard will read `job.form`. It matters that the default-constructed values stay sensible, because the test builds a job with only a path and a version set. Whether the template's defaults for scope, form and tellReason match the old ones still needs a check. The vCard database test has to set `job.form` instead of `version`, and it should still pin down that a V4 export writes every record and reports the "2 件のデータが出力されました。" message.